When the device pulls text items from the server, their duplicate keys are computed the old way, from the text itself. Captures made on this device now get keys from the device's own keyed hash. So a pulled text never matches a local capture of the same text, and duplicates go unnoticed. Pulled text items should get exactly the key a local capture of that text gets. Pulled rows should also be sealed and opened with the same key store as the rest of the persistence layer, so the sync path and local captures stay consistent.

Today `upsertRemoteItems` prepares the pulled list with `withLocalDuplicateKeys`. For text it calls `ClipboardItem::computeDuplicateKey` with only the content type, the text and no image. That probably gives the plain "text:"-prefixed form, which the migration tests used to expect too. The applier then seals rows with `SQLitePersistence::encrypted(plain)`, and `mergedItem` opens the local row with `decrypted(localSealed)`. None of these paths is told which key store to use.

Local captures, and the migration that rekeys old rows, now compute text keys with a hasher taken from an `EncryptionKeyStore`. `computeDuplicateKey` and the encrypt and decrypt helpers take the store or hasher explicitly. The pull path has to follow that, or its keys and sealed values drift from everything else. The mismatched key is the visible bug. `settleDuplicate` relies on a pulled text finding the local row with the same key, and with a plain key it never will. The sealing calls change for the same reason: they now need the store passed in.

I will thread the persistence object's `keys` member through. It goes into `withLocalDuplicateKeys`, into the `RemoteItemApplier` constructor (kept as a reference member next to the connection), and into `insertRow`. From there it reaches `encrypted`, `decrypted` and `mergedItem`. I considered having these free functions reach for a shared store directly, since the tests do that with `EncryptionKeyStore::shared()`. But the store object already holds `keys`, so using it keeps one source of truth and makes the pull path testable with whatever store the persistence object was built with. Passing it explicitly also matches the migration side, which takes `keys` as a parameter.

Inside `withLocalDuplicateKeys` I will build the `DuplicateKeyHasher` lazily, in an optional filled on the first text item. It is then reused for the rest of the batch. A pull of only images or tombstones-of-images never has to ask the store for a hasher, and a batch of many texts does not rebuild it per item. This mirrors the lazy keying the migration does. The hasher is made before the write transaction opens, so key loading stays outside the database lock. Deleted text items still get keys. That is harmless, and it keeps the pass simple.

Edge cases are mostly unchanged. The other-user guard in `apply`, tombstone handling, and the dirty-row `pulledWins` check do not move. `applyOverLocalRow` still copies the sealed `rtfData` from the local row onto the newly sealed one when `keepsLocalRichText` holds. That stays fine only if both are sealed under the same store, which passing `keys` everywhere ensures. I will also drop the numbered step comments in `apply` and `upsertRemoteItems`, since they no longer line up with anything, and reflow a couple of long statements.

Tests should pin down that a pulled text row is stored with the same key as `capturedKeyOf` for its text, not the plain form. They should also check that a pull of a text already captured locally in the same group is settled as a duplicate, and that merged image rows still keep the local inline image and thumbnail once decrypted with the store. Callers of `insertRow`, `encrypted` and `decrypted` elsewhere need a look so that every one passes a store.